Printing, PDF export and print preview currently build the sheet by reading the form's widgets: the setting combo boxes and the flex grid. That ties all printing to a live, fully built view, including the command-line --print-pdf and direct-print paths and the print tests. What is wanted is for printing to work from the editor's data, the same content the form shows, so that printing no longer depends on widget internals and stays easy to test.

Today SheetFromView takes a CKV_IIView, pulls each setting's text from its QComboBox with itemText(currentIndex()), and copies grid cells with GetTextMatrix. The CPrintCommands entry points, OnFilePrint, OnFilePrintDirect and OnFilePrintPreview, all take the view. So the print code includes KV_IIView.h and MSFlexGrid.h only to read text out of widgets. I am switching everything to take a const EditorModel&, which the view exposes through ReadEditor(), and renaming the builder SheetFromEditor. Inside it I work on a copy and call WriteHeaders() so that the header cells match what the grid displays. Then I read SelectedText per setting and Cell(r, c) for the kGridRows by kGridCols grid. SelectedText returns a string_view, so I convert it with fromUtf8 using its data and size. An empty selection then stays an empty string, which is what the combo path gave.

The callers have to follow. In the app, the --print-pdf branch and the direct-print return pass m_pView->ReadEditor(). In this test file, pdfShowsTheFormAsItIsNow, directPrintRefusesMissingPrinters (both the missing-printer case and the case with no printers) and previewShowsOnePage pass form.view->ReadEditor() instead of the view. The tests should still pin down three things: a one-page PDF, the exact missing-printer messages, and a single preview page.